Tests in this suite cannot type text into a widget the way a real user does. QTest::keyClicks works for plain ASCII, but it does not deliver Japanese or other non-ASCII characters the way an input method does. We need a test-support way to enter mixed text, such as Japanese file names, into edit fields. Then rename and folder dialogs can be tested with realistic input.

The test support file today holds message-box recording, modal scripting, a temporary program folder, and ReadAll for reading files back. Nothing lets a test enter text into a line edit as a user would. QTest::keyClicks is fine for printable ASCII, because each character maps to a key press. For characters outside that range, a real Japanese user's text comes in as an input method commit, not as key events. Tests that exercise names with kana or kanji should see the widget get the same kind of event.

I'll add a helper declared in the header. It walks the string and collects runs of characters from 0x20 up to but not including 0x7F, sending each run with keyClicks. Any other character flushes the pending run and is sent as its own QInputMethodEvent with that character as the commit string, via QCoreApplication::sendEvent. A final flush handles trailing ASCII. Keeping the runs in order matters, so mixed text like "abcあ.jpg" arrives exactly as written. Control characters such as tab or newline also take the commit path, because they fall below 0x20. The header only needs a forward declaration of QWidget, and the source needs the QInputMethodEvent include. A test should check that a QLineEdit ends up holding the exact mixed string, ASCII before and after Japanese text.